When a search returns no records but the result grid still has its column captions, the caption row paints as a selected record instead of as the header. The captions should always look like a header, whether or not any records follow below.

The TSearchResults constructor currently just stores the host, list and display grid. Row 0 of the grid holds the captions. When the reply has records, the grid probably has a fixed row and the captions paint in the fixed colour. With an empty list the grid has a single row (RowCount 1) and no fixed row, so row 0 counts as an ordinary cell. With selection shown, it is painted as the current selection, as if the captions were a record.

Rather than changing the grid's fixed-row count, which a grid with one row likely cannot support, I'll set OnIsFixedCell once in the constructor and mark every cell of row 0 as fixed. This keeps the captions in header style no matter how many records follow, and leaves the other rows alone. A test should build an empty list that has columns, show the selection, repaint, and check that each caption cell is filled with FixedColor.